The audit log's wrong-password counting keeps each counted minute's start as a 32-bit count of seconds. That cannot hold wall times past 2038, and it does not match the 64-bit wall clock that the log lines should now use. Start times for counted refusals should carry the full 64-bit time. Summary lines must then print the same minute that a line written in full at that moment would print.

At present, PlayerCounts::startTime and RefusalCounts::uncountedStartTime are int32_t. countRefusal and takeDueCounts take nowTime as int32_t too. The logging side is moving from currentTime() to a wall-clock reading that comes back as int64_t, with -1 standing for "(no time)". auditTimeText is widening to int64_t to take it. If the counts stay 32-bit, every call passes a 64-bit time into a 32-bit parameter. The narrowing would go unnoticed, and a late time would wrap into a wrong minute in the "in the minute from" text. I could keep int32_t and cast at the call sites, but that keeps the limit in place. The simplest course is to widen the stored fields and both declarations so the value goes through untouched. The definitions of countRefusal, takeDueCounts, startMinute and appendMinute have to match. Ticks stay uint32_t, since minuteIsOver judges due minutes by tick, not by wall time.

One edge case is a -1 "no time" reading stored as a start time. It should come back out as "(no time)" in the summary line rather than as some date. A test should count a refusal at a wall time past the 32-bit range, take the due counts, and check that the minute text shows that time.